The ...Ex buffer functions are meant to bound every write to the capacity the host passes. Today, though, a capacity of -1 happens to equal the internal "trusted" marker, and an Ex call given it writes with no size check at all. Any capacity below 1 should instead be refused with -1 and leave the buffer untouched, while the plain forms keep their current behaviour. Separately, hosts still have no way to create lines, pointers, polylines, freehand strokes or polygons (CreateLine, CreatePointer, CreatePolyline, CreateFreehand, CreatePolygon). They also cannot forward mouse and menu messages through MouseMon and MenuMsg.

Today each plain stream function, such as StreamSaveAnnotation, simply calls its Ex twin with ContainerOperations::trustedCapacity, which is the int64 value -1. The Ex forms pass the host's int32 capacity straight through. In fits, the check first compares the capacity with trustedCapacity, so an Ex call given -1 is taken as "trust me" and writes without a bound. Any other capacity below 1 fails the size test. The cause is that the marker is an ordinary number in the same range a host can pass.

I could add a range check inside fits, but that would leave the sentinel sharing a type with host input, and the next caller could make the same mistake. Instead I'm making the capacity a std::optional<size_t> in ContainerOperations. The empty optional, ContainerOperations::trusted, becomes the only way to switch the check off, and no int32 converts to it by accident. fits then reduces to accepting either no capacity or one larger than the text size. That is the same rule as before for real sizes: the terminating zero must fit.

At the entry points, the plain forms stop delegating to their Ex twins. Each one calls its ContainerOperations function directly with trusted. The Ex forms go through a helper that turns the host's capacity into a Capacity only when it is at least 1. Otherwise the helper answers -1 before any buffer work runs. That holds even for remove, insert, exchange and copy, whose failure value for a bad key or an exception stays 0. This matches the header's promise that a refused capacity leaves the buffer untouched and returns -1.

The new creation exports come next. CreateLine and CreatePointer share a helper that converts both endpoints by the view's origin and offset, as createShape already does. It then builds the record through createFromRecord. The node kinds need more care. A count below 1 or a null array answers 0. A count above skrivo::APolyline::maxNodes answers -1, which the header documents as 16384. The leading record comes from RecordFormats::write with the count and styles, and each converted node is appended with APolyline::appendNodeItem. The part after the first ']' is handed to addFromBody, which probably skips a bracketed kind tag at the front. I should still check that write always emits that bracket. When an object is created, the window is invalidated as createFromRecord probably does. The arrays are only read and never kept.

MouseMon unpacks lParam as unsigned 16-bit halves, x low and y high, and passes the message to Interaction::mouse. MenuMsg forwards the id to Interaction::menu. Both go through onSetVoid so nothing escapes to the host. Interaction's handling of these messages still needs a look. The header has to declare the new functions and state the capacity-below-1 rule. The declarations in ContainerOperations.h and the .cpp signatures, including onBuffer, switch from int64_t to Capacity.

Tests should pin down several things. An Ex call with capacity -1 and with 0 returns -1 and leaves the buffer byte-for-byte unchanged. A capacity exactly one more than the result length succeeds, and one less fails. The plain forms still write without a capacity. For nodes, count 0 and null arrays give 0, maxNodes+1 gives -1, and the stored nodes reflect the view conversion. MouseMon must read coordinates above 32767 as positive values.